Opening the print preview of a long report is slow. A personnel list or account report that runs to hundreds of pages makes the preview lay out and paint every page before anything appears on screen. Opening the preview should cost about the same whether the report has three pages or a thousand. Only the pages that come on screen should be painted. Page navigation, the "n / m" page label and fit-to-width should keep working, and scrolling by hand should move the current page along. What is previewed must still match what is printed and exported to PDF.

Today ReportPreviewDialog wraps a QPrintPreviewWidget on its QPrinter. The dialog connects paintRequested to paintPages, which calls m_document.paint on the printer, then calls updatePreview and fitToWidth. That means the whole document is cut and every page is painted into the preview before the first one can show. It happens again whenever the preview is updated. On a report of a thousand pages the wait is spent on pages nobody is looking at. The page label is refreshed by hand from setCurrentPage and from previewChanged.

I am splitting layout from painting. ReportPages is laid out once on the printer, for the printer's text metrics, and can paint any single page on request. A ReportPageView in the dialog takes those pages, the page layout and the printer's logical DPI. It scales the printer's pixels down to the screen and paints only the pages in the visible area. Another option is to keep QPrintPreviewWidget and feed it a cheaper paint. That still paints every page into its own page items, so laziness has to live in the view. The view emits currentPageChanged, so the label follows scrolling as well as setCurrentPage. The manual updatePageLabel call in setCurrentPage then becomes redundant. The benchmark gets a preview case that times opening the dialog until the first page is painted. It needs a QApplication rather than a QGuiApplication, because it now builds a dialog.

Edge cases: before the dialog is shown nothing should be painted at all. Jumping to the last page should paint that page and only a neighbour or two, not everything in between. Setting the scrollbar to 0 must bring the current page back to 1. Setting it to the middle should land within one page of the middle page. Fonts painted through a scaled painter need the printer's resolution, or the preview's line breaks will drift from the print.

The test inserts 2,500 personnel rows and opens createPersonnelListPreview. It checks that there are more than 50 pages and that paintedPages() is 0 before show. After the dialog is exposed it waits for page 1 to be painted and checks that at most two pages were painted. The label should read "1 / N". After setCurrentPage(N) it waits for page N and allows at most two more painted pages. currentPage and the label should both show N. Then it drives the vertical scrollbar to 0 and to half its maximum and checks that the current page follows both times.